When a static texture is created and its pixel fill then throws, the new texture is never released. It lives on until its device reports it as a leak. This happens both in PNG loading and in font atlas creation. A failed fill should leave nothing behind, so leak reports only show real leaks.

Right now two places build a filled texture the same way: GLDevice::createTextureFromPNG and createFont's atlas step. Each calls createStaticTexture and then update. If update throws, the raw StaticTexture pointer is simply dropped. In the PNG path nothing catches it. In createFont, the font is held by a unique_ptr that only deletes the Font, though the atlas pointer has already been stored in it. Either way the texture is never released.

Instead of a try/catch at each call site, I'll add one inline helper in the Device header, next to the Device interface. It creates the texture, fills it from rows of width words, releases it and rethrows on any exception, and otherwise returns it. Both call sites then use it. For this I need the Texture header and cstdint. Separately, createFont's unique_ptr moves to destroyFont as its deleter, so a later failure also takes down an atlas that already exists. A test should make update throw, then check that release runs exactly once, the exception still propagates, and no leak is reported.